When a device version is read with a page size larger than the verify block's alignment, the read brings back the whole page that holds the block. For both the plain and the dongle version readers, the version text should come from the block's own address within that page, never from the name block or other data sitting earlier in the page. After an RD update, the reported current version must match what was written.

The readers take the page size as the transfer length. The read lands on the page-aligned start, kGpsAddress / page * page, and fetches the whole page. Parsing then probably starts at the beginning of that buffer. For 512-byte pages the buffer begins with the name block at 0x08002E00, and with larger pages it begins earlier and holds that name block further in, so getCurrentDeviceVersion and getCurrentDeviceVersion_Dongle would see "$$KMW,2600RD..." or whatever else precedes the block. The write side is moving the same way: it now places the RD verify block at its real address inside a page and leaves the rest of that page as the device held it, including the name block. So readers that assume the block sits at the page start would report the wrong version.

I could read a smaller range starting exactly at the address, but the transport rounds unaligned starts down onto the page before. So I keep the single whole-page read and parse from address % page within the buffer. The text must stay within what is left of the page after that offset, as the full-page-without-zero case already requires. The test loops over pages from 512 to 4096 and checks three things: the 2600 version "2401290043" is found, the dongle record splits into "FW:1.20.3.0000" and "DB:2017.07.13.0000", and there are exactly two transfers, the first at the page-aligned address with the page as its length.